Opening an MP4/M4A file with a large embedded cover image seems to read the cover bytes from disk more than once while the tag is parsed. For files with multi-megabyte artwork this wastes I/O and time. The cover should be read exactly once, the title and cover should still come back intact, and a test should guard against the extra reading coming back.

The problem as I understand it is that when the MP4 file is constructed, the item data boxes under the iTunes list are probably read more than once. One pass may size or check the atoms and a later pass may pull their payload. That is harmless for small text items, but the cost doubles for a 5 MiB covr payload. I still need to look at the item-parsing path and the data-box reader to find where the second read happens. The fix should read each box body once into a buffer and parse from memory, not seek back to the file. I don't want to add a cache on top of the repeated reads, because that would hide the double I/O instead of removing it.

The test needs to measure real bytes read, not only check the result. On Linux, /proc/self/io exposes rchar, so I compare it before and after constructing TagLib::MP4::File. The budget is the image size plus 4096, which allows for headers and the small title item but not a second copy. I fill the image with a patterned byte sequence rather than zeros so a truncated or mangled cover fails the equality check. I also keep a title item next to it to confirm that ordinary items still parse. The test needs fstream for reading the proc file.